Closing the runs window while a run is still being read from the archive stalls the UI until that read ends, and each read keeps its own thread bookkeeping in the window. The window should close promptly while reads are under way, and loading must work as it does now.

Today startLoad starts a std::thread for every read and files it in loaders_ by serial. The thread posts its LoadResult to qApp, guarded by a QPointer. loadDone then joins and erases that thread, lowers loadsUnderWay_ and calls loadFinished. The destructor joins every thread still in the map, so closing the window blocks until each pending loadRun returns. I will move the read to QtConcurrent::run and let a QFutureWatcher parented to the window deliver the result. The worker still takes the path and the id by value and shares nothing with the window. If the window goes first, the watcher goes with it and the result is dropped, so the join, the map, loadDone and the QPointer guard are no longer needed. The destructor becomes default, and the <map> and <thread> includes go.

The finished handler calls deleteLater before it reads watcher->result(). That is fine because the deletion is deferred. The handler keeps the existing order: it lowers loadsUnderWay_, clears the cursor at zero and passes the serial to loadFinished, which still rejects stale loads. The build probably needs the Qt Concurrent module linked, which needs a look. Tests should check three things: closing the window mid-read returns at once, overlapping loads show only the latest one, and the busy cursor clears after the last load.